Every product numbered above 9 writes its per-user data to the same folder, the one named after Pramik2. A product without a folder of its own still gets one. Each product should use its own data folder name, and a product with no name should keep using the program folder. Callers also want the displayable-language helpers to work without passing this product's foreign and native languages every time.

Today DataFolder goes to the program folder when the product number is 9 or below. Above that it takes UserDataFolder(), and if that is empty it falls back to the application-data special folder plus kDataFolderName. Either way the folder name is fixed at "Pramik2", so the product argument only acts as a threshold. I will look the name up per product with DataFolderNames and return early on an empty name, which keeps the program folder. The folders layer gets a name-taking variant, and UserDataFolder() calls it with kDataFolderName. The $PRAMIK2_DATA_DIR override still wins there. I will drop the CSIDL_APPDATA fallback, since the folders layer already resolves a data home. The header comment has to mention the name condition.

For languages, EffectiveAnsiLanguageOf and PickDisplayableTextOf make callers pass ForeignLanguage and NativeLanguage. I will add thin wrappers that pass this product's values. Tests should check that product 13 falls back to the program folder, and that after SetAppId the wrappers follow the system language.